When two units share an airport slot, one unit's procedure page can show runway, SID, STAR or approach lists that another unit built in the shared slot since. Each unit's page should list from its own current choices, whatever another unit listed since. Approach lists should also no longer be capped by the slot's table.

Right now find_sid, find_star, match_sid_transition and match_star_transition write straight into the slot's runway_list or procedure_name_list. list_approach_transitions and list_approach_iaf_transitions do the same into the destination's approach group table, which holds at most 20, and into its runway list. The pages then read those tables back. The slot is shared, so another unit calling the same builders between one page's listing and its drawing or page count overwrites the list the first page is relying on.

My fix is to declare functions in this header that return the lists as vectors and leave the slot untouched: sid_runway_names, star_runway_names, sid_names, star_names, approach_names and approach_runway_names. Each page then recomputes its list from its own selections every time it draws or counts. I keep the existing void functions, now as wrappers that fill the tables as far as they hold, because other callers probably still rely on the slot tables. That needs checking. A test should use two units that list different choices on one slot and check that each page shows its own names. A second test should check that an approach list longer than 20 is returned whole.